Matching a path against the stack of ignore levels takes too long in deep directory walks. Each lookup visits every level on the stack once per kind of ignore file, even when most levels hold none of that kind. The only shortcut applies when no level holds any rules at all. As a result, one `.gitignore` near the top of a deep tree makes every match cost about four times the depth. A lookup should only cost as much as the rule sets that actually exist. Precedence between kinds and between levels must not change, and neither must the returned match.

Today `IgnoreStack::match` loops over four member pointers in falling precedence: `dot_ignore`, `gitignore`, `info_exclude`, `global_excludes`. For each one it walks `levels_` from the deepest level to the shallowest and skips levels whose optional for that kind is empty. `rule_levels_` only returns early when every level is empty. So in a deep walk where few levels carry rules, most of the work is stepping over empty optionals. I want a separate list for each kind holding only the rule sets that are present, shallowest first. `push` appends to it and `pop` trims it, and `match` walks each list in reverse. That keeps the exact order of precedence and the same `Match` contents. When nothing is present, every list is empty and the loops do nothing, so `rule_levels_` has no job left.

The lists hold `const IgnoreRules*` that point into the stored levels. With a `std::vector<IgnoreLevel>`, `push_back` can reallocate, which would leave those pointers dangling. A `std::deque` keeps references to existing elements valid across `push_back` and `pop_back` at the end, so I switch `levels_` to a deque. Storing indices into a vector would also work, but it brings back a lookup through the level and a member pointer on every step. In `push` I have to take the pointers from `levels_.back()` after the move, not from the parameter. In `pop` I drop an entry for each kind the back level holds, before I erase the level. `IgnoreLevel::empty()` is no longer needed here. Whether anything else uses it still needs a look.

Tests should pin several things down. A shallow `dot_ignore` still beats a deeper `gitignore`, and within one kind the deeper level wins. A `Match` taken after many pushes still points at live rules. After interleaved push and pop, matches agree with a freshly built stack. Levels with no rules change nothing.